When a user types a firmware file path longer than 259 characters into the firmware panel and presses Start, the panel should treat it the same as any other file it refuses. It should show "Error Code: #1  Description:Wrong file format.", keep the engine loaded but not running, and turn the button into Abort. Pressing Abort should then return the panel to idle without asking and reopen the serial port. Today that behaviour is only checked for a file that simply isn't an image, so over-long paths can regress unnoticed. The long-path case needs the same coverage.

The existing test `RefusedFileWaitsForTheButtonWhichAbortsWithoutAsking` writes notes.txt with plain text and types its path. It presses Start and checks the refused state: the status reads "Wrong file format.", `HasEngine` is true, `IsRunning` is false, the icon is `kIconAbort`, the pane cannot close, and the serial port is closed. It then presses the button again and expects no message boxes, idle state, `kAbortedStatus`, and the serial port open again. Finally it closes the pane through the close box. An over-long path, over 259 characters, should take the same refused route. Where exactly the length limit is enforced still needs a look, so I probably need to confirm the engine rejects it this way and doesn't fail somewhere else.

Rather than copy the whole test, I'll turn the body into a small table of cases, each with a name and a path, and loop over it. `SCOPED_TRACE` with the case name tells me which one failed. The second case uses `scratch.File(std::string(300, 'a') + ".hex")`, which is well over the limit because the scratch prefix adds to the 300 characters. The ".hex" extension makes sure rejection comes from the length and not from the extension. The file itself is never created, so the case also depends on the panel refusing it before it tries to open the file. That is worth verifying.

Running both cases in one pane exercises a real edge: after an abort the panel must be reusable, with the serial port reopened and a second Start behaving the same. The close-box step and the single `OnPaneClosed 362` call stay after the loop, so closing still happens once. The second round must also leave no message box behind.